Every ray that reaches the grating surface now compares map_type against the strings "rect" and "polar" on hot paths: the bound check, the map view that picks the node and value tables, and the index cell search. Rays run on many threads, and this text comparison adds cost to each one. Per-ray code should know the grid kind of a loaded map without comparing text. Behaviour must stay the same, including the error reported for an unknown map type.

Today isWithInBound tests map_type against "rect" and then "polar" on every call. The MapView constructor tests it against "rect" alone to choose between the rect and polar tables, and findcell_xyindex compares the type twice before it reports error 144. The type is fixed once a map loads, so this repeated string work per ray is wasted. I will hold the grid as an enum next to map_type, with Other, Rect and Polar. set_bounds already branches on map_type once the map has loaded, so it fills the enum there. Until then the enum stays Other, and isWithInBound keeps returning false for every point in that state. That matches the current behaviour for unknown types, as long as set_bounds always runs before rays arrive. I still need to check that no load path skips it.

I am not replacing the string entirely. get_map_type stays because error 144 quotes the type text, and other callers probably read it. findcell_xyindex should test for Other and still pass the original string to fail(144). A test should check that rect, polar and an unknown type map to the right kind after set_bounds. It should also check that isWithInBound and error 144 give the same results as before.